Classifier results whose confidence is infinite must never become labels, because JSON has no number for infinity. Today this holds only through an obscure magic bound in the label filter, and no test checks it. The rule should be plain in the code and pinned by a test.

In acceptedLabels the confidence is widened to double and skipped when !(confidence >= confidenceThreshold) || confidence > 1e308. The negated comparison drops NaN, and positive infinity falls to the 1e308 bound. So infinity is already skipped today, but only as a side effect of a magic number the comment never explains. I want the condition to say what it means: skip anything that is not finite, or that is below the threshold. std::isfinite from <cmath> says that directly. For values that start as float, the result should stay the same: a finite float is far below 1e308, and NaN and infinity are still dropped. The test pins the maxLabels cap nowhere new.

In the table-driven SemanticWalk test, I broaden the NaN case so it also feeds an "inf" result at infinity next to NaN and a valid 0.5 entry. Only "a" should come out. That pins both non-finite cases, and keeps the threshold and ordering cases as they are.